The chart test sources have drifted from the project's clang-format style. The header a test exercises is not set apart from the other includes, some lines run past the column limit, and several parameterised instantiations and list initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noisy, unrelated changes in whatever edit touches them next. I want the defaults, accounts and categories test files brought into line with the formatter's output, with no change at all to what the tests check.

The defaults test file opens with the fixture header, chart/ChartFixture.h, ahead of chart/Defaults.h, which is the header under test, and all the includes sit in one block. The accounts and categories test files already put their own header first, but without the blank line after it that the formatter's main-include grouping expects. Beyond the includes, the refusal check in AMasterAccountIsNeverADefault is a single expression longer than the column limit. The MasterCase values are also hand-wrapped under a bare opening parenthesis, a layout the formatter rewrites into arguments aligned after INSTANTIATE_TEST_SUITE_P(.

The cause is simply that these files were edited without the formatter being run. The configuration itself is probably fine, because the other chart tests already follow its include grouping in part. So the fix is to apply the existing style, not to change .clang-format. I'd rather let the tool decide every wrap than hand-tune a layout, because a hand layout would just be rewritten on the next format pass and the churn would come back. That includes the awkward result for the Credit Card Journal case, where the long message forces the arguments of MasterCase onto lines after its opening brace. The same goes for the accounts file, where the formatter keeps the DeletingDefaults instantiation in its broken-open form but realigns the values. The categories file gets DefaultRows as one string per line and its CategoryMoves instantiation aligned after the opening parenthesis.

The include reordering is the one edit that could in principle change behaviour, since it changes which header is parsed first. Putting chart/Defaults.h first, before the fixture, is in fact the stricter arrangement. If that header relied on something the fixture happened to pull in first, it would now fail to compile on its own, and I'd want to find that out. I need to build the test target after reordering to confirm each header still stands alone.

Everything else must stay byte-for-byte identical in meaning. Every message string, field name, box name and account number in the MasterCase and DefaultAccount tables has to come through unchanged. So must the order of cases in each ::testing::Values list, since parameterised test indices, and so the generated test names for MasterRefusals, depend on that order. The name-generator lambdas for DeletingDefaults and CategoryMoves must also survive untouched, so the named test cases keep their names.

No new test is needed, because the existing suites are the check: they should compile and pass with exactly the same set and names of test cases as before. Re-running the formatter over the three files afterwards should then report no further changes.